At the end of a run, the user gets no word when the output folder cannot be opened because no file manager can be started, or when the notice command cannot be started. Both failures should be reported to the user, and the shutdown countdown should still be decided exactly as it is now.

Today RunEndEventSteps runs the sound, the folder or CD-door step, and the notice command, and its header comment says errors are ignored. Its only result is whether the countdown starts: "Turn off computer" is checked and no job failed. A shell-open that fails, or a command line that cannot start, gets no word at all. I'll add an optional tell callback that defaults to empty, so callers that don't pass it still compile. Each failure is logged and its message goes through tell. Returning the messages would mix with the countdown bool. I'll also pull the command start into a helper shared with the Events page's "Test" button, and add a message function for a command that does not start, so both places say the same thing.

The test uses FakeSystemActions with shellOpenWorks and commandLineStarts both false, openFolder and turnOff set, and destination "/out/". It should pin the two exact messages in order, and check that the countdown still returns true.